Two gaps show up in frame painting and printing. The caption bar is painted as a flat block of colour and never shows the window's title, so changing the title has no visible effect. Also, sending WM_PRINT with PRF_OWNED ignores the window's owned popups, so they are missing from the captured image. A window with a title should show that text in its caption, and one with an empty title should show none. WM_PRINT with PRF_OWNED should also draw owned windows at their position relative to the owner. Screenshots and print-to-bitmap callers depend on both.

Today the frame test samples the caption at (50, 10) and expects the caption colour there: COLOR_ACTIVECAPTION while active, kGreen when an answered WM_NCPAINT paints it, and COLOR_INACTIVECAPTION after another window takes activation. That only works because the caption is a flat fill. Once the title is drawn, that sample point can land on a glyph. So the colour checks need a probe well to the right of the title area. I'm moving it to (124, 6), which is past the x < 120 range I scan for text and probably clear of both the text and the title buttons. The probe still checks fill colour and activation state, and it stays separate from the question of whether text is drawn.

For the text itself I don't want to pin exact glyph pixels, because that would tie the test to font rendering. Instead I count pixels that differ from the caption colour in a band between the system menu and the buttons: y from 6 to 23, x from 30 to 119. With the title set to an empty string and the frame redrawn through RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW, the count must be zero. That covers the edge case of an empty title and catches any stray marks in that band. With a short word such as "Quillet", the count must be above 20, which is a loose bound that any real rendering clears. I run these checks after Answers() is reset, so the default non-client painting draws the caption rather than the test hook.

The painting code has to draw the window text over the caption fill, in the caption's colour state. It has to do this on every path that repaints the frame, meaning WM_NCPAINT and the default WM_NCACTIVATE, so that the later inactive-caption check still holds. An empty title must draw nothing at all, not even a placeholder.

For WM_PRINT, owned windows are not children. They sit outside the owner's client and often outside its rectangle, so the existing child walk never reaches them. When PRF_OWNED is set, the printer has to enumerate the windows owned by the target and paint each one. Each owned window goes at its screen position minus the owner's window origin, and anything outside the target DC should be clipped. The test creates a 10×10 WS_POPUP owned by top at (600, 540), colours it kGreen through the test's painting hook, and prints with PRF_CLIENT | PRF_OWNED. It then expects green at (105, 45) and still red client at (95, 45). That pins down both that the owned window is drawn and that its offset is right, since its left edge must fall between those two columns.

The input and DefWindowProc work going on alongside this (icons, parent notification, disabled owners) doesn't touch this file's assertions. The only thing to check is that the earlier frame-pixel expectations in this test file still hold.